Comparing two versions of a part from the history freezes the whole application until both versions have been read in full and diffed. With large parts this can take a long time, shows only a wait cursor, and cannot be stopped. The comparison should instead keep the interface responsive, show how much has been read so far, and stop straight away when the compare window is closed or the package is closed. Paths and version labels must also appear literally in the window and in the version-choice prompt, never taken as markup.

Right now `HistoryTools::Compare` sets a wait cursor and calls `ReadVersionContent` twice on the GUI thread. It then hands both contents to `CompareWindow::Compare`, which writes them to temporary files in the work folder, runs `RunLineDiff` on them and aligns the sides with `AlignSides`, all before it returns. Every step blocks the event loop, so a large part or a slow package hangs the window with nothing to say how far along it is, and there is no way to give up partway.

I am moving the reading, the diff and the alignment into a `CompareJob` that runs on its own thread. The window only receives the job through a new `Start(path, before_label, after_label, job)`. `Start` clears the old sides and hunks, disables the previous and next buttons, shows "正在读取……" and switches the stacked widget to a new busy page. That page has a centred label and a `QProgressBar` with range 0..0, because the total length is unknown. A `QTimer` polls every 50 ms. While the job is unfinished, `Poll` rewrites the busy text with the path and `LongSizeText(job_->bytes_read())`. When the job finishes, `Poll` moves the job into a local variable, so `busy()` is already false, and passes its outcome to `Show`. I chose polling over signals from the worker because it keeps the job free of Qt object ownership across threads, and a 50 ms tick is plenty for a progress line. The temporary-file helper leaves this file, since the diff now happens inside the job.

`Show` keeps the old decision order. It now checks an `error` string from the outcome first and puts it in the notice. After that come the "both absent" cases, and then a `laid_out` flag replaces the old `binary || !complete` test for falling back to size and SHA-256. When the content was laid out, the hunks and aligned sides are moved out of the outcome, not recomputed. The labels are stored in members, because `Show` runs long after `Start` returns.

Cancellation needs care. `job_.reset()` is how I cancel, so I am relying on `CompareJob`'s destructor to stop and join its thread; I still need to check that it does. `Start` resets any running job first. I am overriding `done()` because accept, reject, Escape and the close button all go through it, and the window is `WA_DeleteOnClose`. `StopReading` is for `HistoryTools::Stop`, since the job reads the package and must end before the package goes away. It says "比较已取消" in the notice only if a job was actually running. Because the header only forward-declares `CompareJob`, the destructor has to be defaulted in this file, where the type is complete.

While I am here, the summary, notice and side labels get `Qt::PlainText`, the title goes through `VisibleText(path)`, and the version prompt in `OnCompareVersion` wraps its text with `Qt::convertFromPlainText`. A path containing `<` or `&` would otherwise be taken as rich text. The wait cursor and the `QApplication` include leave `HistoryTools`.

The tests can no longer read the result right after `Compare`. A helper should wait with `QTest::qWaitFor` until `busy()` is false and then check the same summaries, markers and fillers as before, for example "2 处不同" and the deleted-part case. It is also worth checking that closing the window or calling `Stop` while a job runs leaves nothing running and no crash. One existing scroll check may need a short wait after resizing, so the new size is laid out before the views are scrolled.